The animation workers are tied directly to the main window class. Each one holds the whole window just to ask it to place the score cursor, show a strike frame or reset the bell images. As a result the animation code cannot be built or tested without the full application window. The workers should depend only on the few operations they actually need from whoever hosts the animation.

Today each worker (TSetScrollThread, TSetBellPositionThread, TBellImagePos) takes a TfrmMain& and captures it in its operation lambda. That lambda calls PlaceScoreCursor, ShowStrikeFrame(bell) or ResetBellImages. AnimationWorkers also takes the window and hands it to all three. In the source, perform() also goes through TfrmMain::guarded, so the source's include of app/TfrmMain.h pulls the whole window into the animation layer. I'm replacing the header's forward declaration of TfrmMain with an abstract AnimationHost, which BellAnimation and FullView also move to. The constructors take AnimationHost& host and the lambdas call the same three methods on it. perform() switches to a free guarded() with a logging category and a description, so nothing here references the window any more.

I'm deliberately not passing three std::function callbacks instead. One host reference matches how the other animation classes are changing, and it keeps construction simple. The bell >= 0 check stays, so the start-up hand-over still shows nothing. The window has to implement AnimationHost and construct the workers with itself. A test should build AnimationWorkers over a fake host and check that each worker calls only its own host method, and that a strike with bell at -1 makes no call.